The application object hard-wires every feature: it holds the game manager, the server manager, the Microsoft sign-in state and the version manifest cache directly, so adding or removing a feature means editing the core header. Quitting has no bounded sequence. Tasks, background helper threads and retired HTTP servers are detached or left running, so shutdown can hang or cut work off abruptly. I want the core to know only its spine and hold features as interchangeable modules. Quit should stop tasks, modules and the HTTP server within a time limit. The version string should come from the build, not a literal.

Today App owns GameManager, ServerManager, LoginState and VersionManifestCache as named members, and its header pulls in accounts/microsoft.h, game/game_manager.h, game/manifest.h and servers/server_manager.h. Every feature therefore leaks into everything that includes app.h. Callers reach into fields such as app.versionManifest and app.login. The HTTP retire path spawns a detached std::thread, so nothing can wait for it at quit. kAppVersion is a hard-coded literal that can drift from the project version.

I'll give App a vector of std::unique_ptr<Module>, filled by a composeModules free function defined in a separate composition file. That way app.h includes app/module.h in place of any feature's header. A typed lookup, module<M>(), scans with dynamic_cast and aborts on a miss. Every App is composed with every module, so a miss is a programming error, not a runtime condition. I considered keeping typed member pointers to each module. That would still drag each feature's header back into the core, which is the coupling I'm removing. The linear scan is fine for six modules. Callers move to app.module<game::GameModule>().manifest, and sign-in goes through a loginState(app) accessor in the accounts module.

For shutdown I'm adding a ThreadGroup named background for short-lived helpers: the delayed quit, the LAN rebind and retired servers. retireInBackground then spawns into it instead of detaching. Because spawn takes a copyable callable, the moved-out server goes into a shared_ptr. QuitSignal gets waitFor(limit) so a watcher can sleep with a bound. TaskManager gains CancelAll, WaitAll and a destructor, with its own ThreadGroup kept as the last member. A new shutdownApp(app, limit) will cancel tasks, stop modules in reverse composition order, stop HTTP and join threads within the limit. ~App does the unbounded form. kAppVersion becomes an extern defined by the build.

Tests need to pin several things. module<M>() must return the same instance each time. The manifest cache reset through the module must still force a refetch. Sign-in cancel must go back to "idle". shutdownApp must return within its limit even while a task body is still running, and retired servers must be joined rather than leaked.